Saving a large database is slower than it should be. After the references reachable from the artist list are embedded, the save walks every key in the catalogue to find stray picture, file, lyrics and notes references. Each key is decoded to text along the way, and the same keys are looked up more than once. The catalogue store now keeps its loaded text undecoded, so this walk throws away most of that gain. Saving should cost little beyond the references it actually rewrites. The saved bytes and the order of the leftover references must not change.

Today `SaveFile` rewrites reference keys through two lambdas, `object` and `text`, and records each key in the `done` set only after it has been rewritten. It then iterates `CF.map()`, tests every key with `isReferenceKey` and `done`, collects the misses into `rest`, and sorts them. `text` also makes two look-ups, `GetValue` and then `Contains`, to tell an absent key from an empty one. With the store now keeping its loaded text and decoding values on demand, a whole-map walk means building a QString for every key in the catalogue. That happens on every save, even though the artist list usually reaches every reference already.

I'll make "reached" the single notion of done. A small `reach` helper checks `isReferenceKey` and `done`, inserts the key and returns true only the first time. Both lambdas then use `CF.Find`, which makes one look-up and yields an optional. Marking a key on reach, not after rewriting, means an absent or empty key is not revisited later. While reaching keys, I count those that the store actually holds in `reachedStored`. Afterwards one cheap `ForEach` pass over the raw key bytes counts the reference keys in the store, using the new `QByteArrayView` overload of `isReferenceKey`. If the two counts match, every stored reference key has been reached and the scan is skipped. I prefer this to keeping the old map walk, because the map view is exactly what the store no longer wants to hand out.

Only when the counts differ do I walk the bytes again. Reference keys are ASCII, so I widen each matching key into one reused QString buffer for the `done` look-up, and copy it into `rest` only on a miss. I drop `rest.sort()`, because the store's lines are in byte order of keys. For ASCII keys that matches the old QString order, but I still need to confirm that `ForEach` really visits keys in that order and not in hash order. `done.reserve(CF.Count() / 2)` is only a sizing guess.

Edge cases. `SetValue` during the rewrite changes values but not which keys exist, so the count stays sound. If `object` ever stores a value under a key it found absent, the store gains a reference key that `reachedStored` did not count. The counts then differ and the full scan runs, which is merely conservative, since that key is already in `done`. A key listed twice is still rewritten once.

A test should save a database whose references are all reachable and compare the output bytes with the expected file. It should also cover a catalogue holding orphan Picture, Filename, Lyrics and Notes keys outside the artist list, checking that they are embedded in key order. A damaged file with a track whose lyrics key is absent or empty should save without writing a text lump for it.